A register shown in another format (say a 32-bit float across two registers), or one covered by a multi-register value, can't take an arbitrary write pattern today. The write value is checked against the register's kind range, so valid float words get refused. Such registers should accept any 16-bit pattern, and callers need a way to render any value in a register's kind, not only the stored write value.

Right now SetWriteValue refuses whenever the index is missing, CanWriteAt fails, or InRangeAt rejects the value. So the kind's min/max bounds every register, even one whose Format is not TValueFormat::Kind or one that CoveredBy reports as part of a wider value. A word of a float or a 32-bit integer can be any bit pattern, so the kind range has no meaning there. I'll split the check. The index and writability still gate everything. The range applies only when the format is Kind and the register isn't covered. I'm not dropping the range check entirely, because plain kind registers should still be bounded. The header comment on SetWriteValue needs to say this.

WriteValueText only formats the stored write value. The entry dialog now deals with format entries spread over several registers, so it probably needs to show arbitrary values in the kind too. I'll add ValueText(reg, value, separator), which returns empty outside the window, and make WriteValueText forward to it. Tests should pin three things. An out-of-range pattern is accepted for an F32 register and for its covered second word. It is still refused for a plain kind register. ValueText returns empty for a register outside the window.